Backing a thread's own heap ahead currently works out which heap to back by making a throwaway allocation at the moment the thread asks. That heap may not be the one the thread's counted blocks come from, and the caller gets a yes/no answer it has no real use for. Asking should simply mark the thread, and the heap should be found from the thread's own blocks. The exact counting must stay as it is.

Today BackOwnHeapAhead calls OpenThreadHeap, which mallocs one byte, frees it, and looks up the mappings around that address. It then records the heap's start and end in the thread-local Ahead and returns whether a heap was found. The allocator gives a thread its heap at its first allocation and opens it only as far as its step reaches then. So a probe taken at ask time describes whatever the probe landed in, and that is probably not always the heap the budgeted blocks use. I would rather find the heap from the first real block. BackOwnHeapAhead only sets Ahead.asked, and BackAhead, on the first block after the ask, clears the flag and passes that block to OpenThreadHeap(block). OpenThreadHeap drops the probe and rejects a null block. It still returns zeros for the process's first heap, under strict commit, for a heap that is not the C library's, and for a block in a mapping of its own.

With nothing to return, the function becomes void and its header comment changes with it. The test can no longer check that the main thread's call gives false or that a new thread's gives true. Instead, whether blocks are backed ahead becomes a constant: false under ASan or TSan, where the allocator is the sanitizer's, and true otherwise. The test still has to pin down that the count moves by exactly the sizes asked for, over both rounds.